Three searches over the open file, cell text, invisible characters and required fields, each work out on their own how to skip records whose raw bytes rule out a match. They do this in slightly different ways, and the header carries a large template for it. I want one shared way to do it, so the searches behave alike and stay easy to maintain.

Today searchTableThrough is a header template over any byte filter. If filter.passesAll(), it uses a plain ValueMatcher. Otherwise it sets skipRows to kSkipRowsInMemory for DBF files or when compressLevel is 0. It then builds a FilteredValueMatcher whose lambdas branch on dbf to call firstCandidate with either dbfTable/dbfRowIndexHash or fileContentList/compressLevel. checkRowFieldSearch repeats a smaller copy of this, without the DBF branch, to feed a RequiredSearch::FailureMatcher. The cause is that the choice of "which records, read how" is tangled into each caller.

I will pull that choice into walkedRecords(), which returns FilteredWalk::Records pointing either at the DBF table and its row hash or at the content list with its compress level. Each caller then builds a FilteredWalk::Skip once through skipThrough. skipRows and valueMatcher come from the records and the skip. That makes searchTableThrough an ordinary out-of-line function. I prefer this to keeping the template and adding a third copy, because the required-field search needs the skip but not the value matcher.

The edge cases are a pass-all filter, which should probably give an empty skip and no skipRows. DBF and in-memory files must keep kSkipRowsInMemory, and compressed non-DBF files must not get it. Tests should pin down these rules and check that each search still lands on the same record as before.